The slot decoder looks for every symbol everywhere. When a header or a file's data is noisy, it can read a marker or a finish impulse in the middle of the bits. That breaks the tape file, even though the grammar says only bits can be there. The decoder should only consider symbols that are possible at that point in the file. It should also report each symbol's confidence as a log-likelihood ratio based on the measured noise, rather than a raw energy margin. That makes the confidences comparable between loud and quiet stretches of tape.

Today DecodeSlots runs its Viterbi search over every transition in the grammar for every slot. A burst of noise partway through a header can look more like the first periods of a marker than like a 0-bit. The search then picks the marker, and the grammar sink can only fail the start. The sink knows where it is in the file, but the decoder never asks it. I'll give SymbolSink a second pure virtual, Expected(), which returns which non-bit symbols are allowed next. Bits are always allowed. The decoder holds its search to that set, using the set for the last symbol it handed the sink.

I could filter inside the sink after decoding, but by then the wrong path has already been chosen. The better fix is inside the search. I'll tag each transition with the symbol it is part of, and let Allowed skip transitions for markers or the finish when they are not expected. The search decides some slots behind the newest one. So at the end of a header, the grammar has to allow markers a little before the last bit arrives. Otherwise the final bits get weighed against a marker that is forbidden even though it really follows them. The finish stays forbidden in the data until the checksum's last bit. Every sink, including test sinks, now has to implement Expected().

Confidence becomes a log-likelihood ratio against the noise measured around the symbol. It is infinite when no other path existed, which happens now that paths can be pruned. Tests should cover these cases:
- a marker-like noise burst inside a header or the data still decodes as bits;
- the marker after the header is still found;
- the finish after the checksum is still found;
- confidences are finite when there was a real alternative.